The post pass works out per pixel things that are the same across the whole frame: halation (stronger on tagged stretches, grey rather than red for the black-and-white print), weave and double exposure. That work belongs in the vertex stage with the other frame-wide values. The picture must look exactly as before. The fragment stage should declare only the inputs it still reads, and say what each borrowed knob means in this pass.

Today the fragment stage declares every clock (ttime, fttime, cttime, fullttime), the edit tag TheType, the print variant type, and all six knobs k0 to k5. Its header comment already hands MV, MP, moon, textureVideo, texture2d2, texture2d3, texture2dOther, texture2dOtherdepth and textureNoise to the vertex stage. Once halation, weave and double exposure move there, the fragment stage keeps only fullttime, which drives the blue-noise dither every display frame, and k0, k1, k4 and k5. Those four knobs are reused here as flicker depth, lag of lights, lens cleanness and gate roundness. I note those meanings beside each declaration, because their names say nothing. I also extend the comment about vertex-stage inputs to cover the clocks, type, TheType, k2 and k3.

Dropping the declarations here should be harmless, since the program still exposes each uniform through the vertex stage. I still need to check that the host's uniform setup finds every name after linking. Any uniform declared in both stages must keep the same type. A test should compare the output before and after, including tagged stretches, type 1, the blur pass (which uses none of this), and the dither changing from frame to frame.